The open plan has no undo or redo, so a CSV import that brings in the wrong records cannot be stepped back, and nothing tracks whether the plan differs from what was last saved. Importing CSV records should be undoable, and a save should count as the stored state.

Right now importCsv snapshots the whole plan into `before` with CPlanFile::write and only uses that snapshot to restore the plan when a bad_alloc unwinds the read. Once the import succeeds the old state is gone, so the user cannot take back an import. save() follows the lock replacement and returns true, but nothing notes which point in the plan's history is now on disk. I am giving the plan data a CPlanHistory member, cleared along with everything else in CQLData::clear so a new or reloaded plan starts with an empty history. Inside the try, before CPlanCsv::read runs, I open a CPlanChange::import scoped object labelled "CSV records". The name "CSV records" is probably what an undo menu would show.

I am using a scoped change object rather than keeping the `before` string in the history by hand. The recording then stays tied to the import's lifetime, and other edits can reuse the same pattern. CPlanChange's destructor is where the recording probably lands. I need to check what it does when read throws, so that a failed or rolled-back import does not leave an undo entry that brings back half-imported rows. Probably the entry should be dropped on unwinding. Likewise, an import with skipBad that adds nothing should ideally not record a change. After a successful save, markStored is called so the history can tell a clean plan from a modified one. Tests should cover several things: undoing an import restores the earlier plan, redoing it brings the import back, saving marks the stored point, clear empties the history, and a throwing import leaves no history entry.